Cell undo and redo treat a deleted cell and an empty cell as the same thing. Undoing a write that created a cell leaves an empty cell behind instead of no cell. Undoing the deletion of an empty, unchanged cell is not recorded at all. The property editor saves deleted cells differently from empty ones, so after undo or redo the saved output can differ from what was there before. Undo and redo should bring back exactly which cells exist, not just their texts and changed flags. There should also be a way to record, as one undoable step, an operation that creates, changes or deletes unknown cells inside a rectangle, such as reading in a property set or deleting a selection.

Today a `CellChange` holds a position, old and new text, and old and new changed flags. `Restore` puts one cell into the recorded state. When the cell is missing, the comment says an empty, unchanged cell has nothing to create, so absence and emptiness are folded together. `ApplyCellWrites` calls `GetCell`, which probably creates the cell when it is missing, and it records the old state as whatever that cell reads. A fresh cell therefore reads as empty and unchanged, and undoing the write sets it back to empty rather than removing it. `CellStepRecorder::Touch` also records a missing cell as empty and unchanged. If that cell is still missing in `Finish`, nothing differs. If an empty, unchanged cell is deleted, old and new compare equal and the step drops the change. The root cause is that the step never stores whether a cell existed.

I will add old and new presence to `CellChange`, defaulting to true so that existing brace-initialised changes keep their meaning. `ApplyCellWrites` uses `Find` before `GetCell` to learn whether the cell was there. `Touch` records presence from its own `Find`. `Finish` marks a cell it finds as present and counts a difference in presence as a change.

Restoring absence means deleting cells. Deleting them one at a time would cost a pass over the store for each cell. Instead, `Restore` collects the positions that must go into a list, and `Undo` and `Redo` delete them all at once through a new store call, `DeleteAt`. That call consolidates the store, sorts the keys and removes matching entries in a single `remove_if`. Because the deletions happen after all other restores, a cell listed twice must not need to be absent and then present within one pass. That holds here. Only `ApplyCellWrites` lists a cell twice, and its new state is always present. On undo the oldest state is applied last and is the one that may be absent, so the final deletion gives the right result.

For the rectangle case, I could Touch every position of the rectangle through `CellStepRecorder`. That would fill a set and a vector with one entry per position, most of them empty, which is wasteful on large sheets. Instead, a range recorder copies only the cells that exist in the rectangle via `ForEachInRange`; the QString texts are shared, not deep-copied. In `Finish` it walks the cells again and merges the two lists in (column, row) order. Entries before the current cell have disappeared, entries missing from the before list are new, and matches are compared on text and changed flag. Leftover entries at the end are also gone. This depends on `ForEachInRange` visiting cells in (column, row) order, which I should confirm in the store. A cell set to its own text should produce no change, and neither should an untouched cell.

The header comment and usage note need updating for the new field and class. The test helper `State` must show a missing cell differently from an empty one, for example as "-". The existing check for the deleted cell then expects that marker instead of an empty string.

The test should add a range-recorded step to the every-kind-of-step sequence. In that step one cell is deleted, one is created, one is changed, and one is given its own text by direct assignment. The test pins the exact state after the step, including the "-" entries. It then requires that undoing walks back through every earlier state, with absent cells absent again, and that redo repeats the steps.